A damaged or hand-edited project can give a text box an absurd font height. Nothing checks that height when the project is loaded, so drawing and measuring the box can overflow. The loader should hold a text box's font height to the range the font chooser can produce, and the test cases for loaded values should cover it.

In the cases table, the text box kind covers only the head's flags, Selected and the one after it. The comment says the text box keeps those flags alone. The loader's LoadedRangedValues now also reports a CEleText's m_logFont.lfHeight, checked against a font height range. The chooser's largest size is 512 points, which is 683 pixels at 96 dpi, and LogFontFromQFont now clamps to that. So the range runs from -683 to 683. The negative side is a character height as the chooser gives it. The positive side is a cell height, like a new text box's 20.

I'm adding a Whole case for kKindText named "Font height" with bounds -683 and 683. Its setter writes GetTextBox()->m_logFont.lfHeight through a cast to int32_t. I'm putting it before Selected, though it comes last in the held order, and I still need to check how the harness matches cases to loaded values. The edge cases that matter are the exact bounds and the first value just beyond each one. The tests should pin that a value past either bound is caught, and that ±683 itself is accepted. I'm marking the case false, unlike the flags. What that parameter controls still needs a look.